The cNombres collection has a Cuenta() helper that only repeats the size of the list Nombres() already hands back. It is a second way to ask the same question and exists only for the tests. Drop the duplicate accessor so the class shows one way to get its names and their count. The tests should check the same counts as before, read from the list itself.

Today cNombres::Cuenta() returns colNombres.size(), and the no-argument Nombres() returns that same list. So Cuenta() adds nothing a caller cannot get with Nombres().size(). Its only users seem to be tests: this file's checks that Nuevo keys names in insertion order, that a missing key creates its item just once, and that the 32767 cap holds after error 6. The directory-walk tests also call it on an empty collection. The same clean-up removes other test-only accessors elsewhere, such as SumaDeLineas::Cuenta, so I am following that pattern here. I am not keeping the member as a thin wrapper, because it only widens the interface. Before deleting it I still need to check that no production code calls it.

Each check becomes Nombres().size() with the same expected values: 3, 1 twice, 32767, and 0 in the directory tests. These assertions must still prove what they did before. Looking up "clave" a second time must not grow the list. After the overflow past 32767 the count stays at 32767, and the last name is still "n". Removing the declaration from the header must happen together with updating every caller, or the build breaks.